Long translated segments break things. When automatic translation writes a segment spanning thousands of bytes, the sentence getters no longer see it as a segment and cut into it. The pair extraction (`hiddencleanup`) also skips it as too long. Segments of any length should be revised and extracted like short ones.

Today a cap on segment span, kMaxSegmentSpan at 2000 bytes, limits two things. `segmentAround` looks for the "<*}" and "<}" only within that many bytes of the start. The pair extraction sets a segment aside in `overlong` when it runs past the cap. So a sentence of about 1,100 Chinese characters, which is over 2,000 bytes in GBK, ends up half treated as plain source. The cap is arbitrary: the markup never nests, so the next marker after a "{*>" is always the one that decides. I drop the constant and the `overlong` field. I also reword the header so that only a marker in the source is a reason to skip a segment. Callers that read `overlong` probably need a look.

Scanning without a bound could make each pick linear. To avoid that, `segmentAround` first looks a few kilobytes around the positions. Failing that, it uses a cached list of the buffer's markers, which is rebuilt when the text changes. The tests should pin down several things. A 1,100-character segment must be revised from the caret anywhere inside it. A wrong-kind marker, as in a nested "{*>", must still give no revision. Markers written far away must be seen at once after an edit, while a copy of the buffer that was not edited stays unaffected. A cut-and-write benchmark should guard the cost.